Making a decoder commits its whole workspace at once. The constructor zeroes the feature buffer and the entire acoustic cost cache, so every page becomes resident even though a search over a small model set touches only a fraction of it. Each reset clears the cache across its full capacity, too. Resident memory should reflect only what a search actually uses, and results must stay exactly the same. Acoustic scoring should also use the per-frame form the model set now provides, which is computed once per frame, instead of handing the raw frame to every state's cost.

Today the constructor lays the feature buffer, the results and the cost cache (costs, then stamps) into one workspace. It memsets the features and both cache arrays over the full kCacheCapacity. reset() and the stamp-wraparound path in run() then clear cachedStamp_ over cacheCapacity_. Writing zeros is what makes the pages resident. So a decoder that only ever serves a model set with few states still pays for the whole cache, plus a feature buffer that the front end overwrites anyway.

What actually needs zeroing? acoustic() reads cachedCost_[state] only after cachedStamp_[state] equals stamp_. The costs therefore never need clearing, because a stale cost is never read. The stamps do need clearing. stamp_ is incremented before each frame is searched, so it is never 0 while a frame is scored, and a zero stamp can never match. A leftover nonzero value could match by chance and return a cost that was never computed. The only stamps that can be consulted are those indexed by the attached model set's states. I'll keep a cacheInUse_ count, set to the state count in setModels(), and clear just that many stamps there. This happens after any growth of the cache, so it also covers the grown buffer. reset() and the wraparound path will clear cacheInUse_ entries instead of cacheCapacity_. Before any model set is attached, cacheInUse_ is 0 and reset() clears nothing, which is fine because nothing can be scored. The results array is small, and its {-1, 0} initialization stays.

Dropping the memset of features_ relies on the front end writing each feature before the decoder reads it. I believe that holds, but I still need to check every path that fills features_, including short or empty inputs, to confirm that nothing reads past what was written. I'll document the assumption both in the constructor and in the header's note on the workspace.

The second part concerns scoring. The model set now stores means and scales in kScoredDimension slots and computes distances eight dimensions at a time where the processor can. It offers a way to prepare a frame once, plus chooseGaussian and mixtureStateCost overloads that take the prepared form. Preparing inside acoustic() per state would waste work and need its own per-frame flag. Instead, run() will prepare the frame into a scoringFrame_ member right after the per-frame counters are reset and before seed() or extend() runs. The frame pointer then no longer has to thread through seed, extend and insert, so those signatures lose it. The tied path still picks frameGaussian_ lazily, once per frame, just from the prepared frame. The header needs the gaussian_distance.h include and the new member.

Edge cases include switching from a large model set to a smaller one. cacheInUse_ shrinks and only the smaller range is cleared, which is enough because states beyond it are never indexed. Switching to a larger set grows or reuses the cache and clears the full new range. At stamp wraparound, both the net's stamps and the in-use cache stamps must reset together, as they do now.

Tests should check that recognitions give identical results and costs before and after this work, for both tied and per-state mixture models. They should cover repeated recognitions on one decoder across reset(), and switching between model sets of different sizes in both directions. A direct check that the prepared-frame overloads agree with the raw-frame ones, for dimensions that are not a multiple of eight, would pin down the scoring side.